The simulated serial link can already lose, corrupt, duplicate and delay answers, and it can put noise ahead of them. It cannot act like a device that sends frames which are well formed but are not the answer. These include a frame for another address, or one at the right address with the wrong type. It also cannot act like a device that takes noticeably longer on requests that make it flash or erase. Without these faults the link's answer matching and its longer waits for slow operations go untested. They need to be simulated, counted and kept repeatable.

Today SimLink::SendAnswer takes only the answer and the time the request ended. It builds its pieces from the configured noise, a possible noise burst and a possible duplicate. It schedules them at requestEndUs plus ProcessingUs plus ExtraDelayMs, so every request gets the same delay. The fault set does not depend on the request at all. The link side now has answer rules that match on index, subindex and type, and it gives FlashConfig, EraseIL2, InitDefault and extended Uploads longer timeouts. To exercise that logic, the simulator has to know which request it is answering.

So SendAnswer also takes the request packet. A new Strays(request) produces the misleading frames that go ahead of the real answer. One is a DownloadResponse for a nearby other index, with random data that is not that cell's value. The other is a frame at the right index and subindex but of a type that does not answer the request: a DownloadResponse to an Upload, and an UploadComplete to anything else. Each is gated by its own rate, StrayRate or WrongTypeRate. Strays go first in the pieces list so that the real answer follows them. A WorkMs field adds delay only when the request makes the device work. The list of which requests count mirrors the rules on the link side, including the 0x4000 boundary for extended Uploads. StraysSent exposes a counter, as the other faults already have.

Both rates default to 0 and WorkMs to 0, so existing scenarios draw no extra random numbers from Chance with a zero rate. Their timing should probably stay the same, but that is worth confirming against Chance. The checksum-error path passes the packet too. Tests should check a few things: strays never complete a request or store a bogus value, the counter matches, and a WorkMs below the long timeouts causes no resend.